A design document with many number-free paragraphs gets refused as "more than 1,000,000 numbers", even though it holds few numbers. The refusal should count what it actually names, give documents' passages more room than lines or cells, and say which limit was hit.

Today every reader appends through add_entry, which checks read.entries against kMaxListNumbers. On overflow it sets kTooManyNumbers and clears the entries. So lines, table cells and document passages all count as "numbers", and a document of mostly prose hits the cap long before it holds many standard numbers. I am making the cap and its name arguments of add_entry. Rather than adding one error code per kind, I will add a single kTooManyEntries whose message lives in read.detail. The shared helper fail_too_many sets the error, builds "more than N what" and drops the entries. It needs grouped, so I am moving grouped out of the describe code into this shared file and declaring it in the header.

Callers pass kMaxListEntries with "cells in the number column", and kMaxListPassages with "passages". kTooManyNumbers then means recognized standard numbers and reads "standard numbers". Tests should pin down two things. A million prose paragraphs plus one number still lists that number. Two numbers a line on about half a million lines is refused with the standard-numbers message. The describe cases also need updating.